A batch task can name a pipe or a folder as its dark or flat frame. That path can never serve as a frame, but nothing says so when the list loads. At run time a pipe with no writer can block the load, and the whole window with it, indefinitely. Such frames should be reported when the list loads: one warning naming the affected tasks and each bad frame with its reason. The run's log should report them too, and they must never be opened. The tasks keep the paths as written, their photos process without calibration, and tasks that take no frame are not reported.

When a list loads, each task goes through addTasksFinishedSingleLoaded with its dark and flat paths and keeps them. A task without RAW or FITS photos keeps neither path. Nothing checks what kind of file a frame is. At run time the loader probably just tries to open the path. For a FIFO that open waits for a writer that never comes. For a folder it fails with no useful reason. The list file itself has the same exposure, so readTaskListDocument should report a non-regular file and the load-error box should give "not a regular file" as its reason.

In loadList, after each task is added, I want to check the paths the added item actually keeps, not the ones the list names. Checking the item means the "day" case, a JPEG bracket with a dark pipe, is not reported, because that task never uses a frame. A helper, calibFrameProblem, returns a reason ("not a regular file") without opening anything. Frames are reported once each even when several tasks share them. The affected task names go into one warning box that follows the existing unreadable-presets box in style. The box lists the tasks first, then each frame on its own line ("Cannot load the dark frame: " with the native absolute path), then its reason, capped at ten frames.

I keep the path on the task instead of clearing it. The user may replace the pipe with a real file before running, and saving the list should not quietly lose what it named. At run time the same check runs before any open. The log gets "Dark frame: …", then "Cannot load the dark frame: …" at warning level 4, then the reason. The photo then loads uncalibrated and the task still completes. Failing the task would be the other obvious choice, but a missing calibration frame does not make the photo unusable, and the load-time warning has already told the user.

Edge cases: a frame that is both dark and flat for different tasks, the same dark shared by two tasks, and an empty path. An empty path must give no reason. The ten-frame cap needs the same "..." tail the presets box uses. The check must never touch the file's contents, so it has to rely on file-type metadata alone.

The test builds a small FITS light with calibtest::writeFits, so the task really takes frames. It makes a watchedPipe for the dark and a folder for the flat. Two tasks, "stars" and "night", share the dark pipe, and "day" uses JPEGs with a second pipe. The test pins down several things. The single warning box's exact text names stars and night once each, and the dark and flat appear once each with their reasons. The task items keep the raw paths. After the run, the pipe reports zero readers and the log sequence for both frames appears in order, with the dark frame's warning at level 4. The summary reads three tasks completed, none failed. The unused pipe never shows up in the log and also has zero readers. stars.jpg exists, and no box appears during the run.

The test needs the watched_pipe and calib_test_util headers. Sibling tests cover the list file itself as a pipe or folder, and an unreadable default preset, so the same "never open a non-regular file" rule holds across the batch dialog.